The end-to-end tests compare the simulator's captured output byte for byte, so they break whenever that output carries presentation differences that are not content. The forced-save summary check, and similar checks elsewhere, should check only what was written.

Today the slip test reads slip_forced.out and requires it to equal the CSV header and the row "0,0,0,0" exactly. Any extra formatting in the captured stream makes the test fail even when the summary is right. That formatting is probably line-ending differences or terminal styling. The stderr warning check in the run test has the same weakness. I will pass both through the shared e2e::Plain helper before comparing, so the expected strings stay as they are. I prefer this to loosening the checks to substring matches, because exact equality still catches stray or missing lines. It also seems better than changing what the simulator writes. I still need to look at how Plain normalises, to be sure it cannot hide real content changes.

Another test presses MINUS, A and J in a single frame. The run warns about this because A acts on the display as it stood before MINUS. In the real-loader test I will press the four keys one frame apart, the way a pilot would, so each key finds the display its predecessor redrew. I will cut the idle frames from 49 to 47. The old layout was 2 key frames plus 49 idle and the new one is 4 plus 47, so the total stays 51 frames. The eight-tether expectation should still hold.